When the simulator answers a command, the published stats still show the previous state. The reply goes out, but the counters and next sequence numbers only catch up at the next publish. A test reacting to the reply reads stale values. Stats should be current by the time any reply is sent, and should also report which DSP and heartbeat sequence numbers come next.

Right now drain_socket handles every datagram and updates the destination. If the outbox holds anything, it flushes straight to the socket. publish(), which copies local_ into stats_ under mutex_, is not called on that path. So a host that gets a reply and at once reads the stats can still see the old commands counters, faults or push_destination. The fix is to return early when the outbox is empty. Otherwise I publish first and then flush, so the stats are already out when the reply reaches the host. Flushing first and publishing after would leave the same race open.

I also want tests to be able to predict sequence numbers. So publish() copies dsp_sequence_ and heartbeat_sequence_ into the new next_dsp_sequence and next_heartbeat_sequence fields of SimulatorStats. This costs one extra lock per drain that has replies, which is cheap. A test should send a command, wait for the reply, and then check that the stats already show the change, including the next sequence values.